When a media file fails with a system error that AVErrorToStr has no entry for, such as running out of open files, the message reads "Error number -24 occurred". That tells users nothing. Such codes should get the system's own plain description, the same in every locale. Numbers the system doesn't know should still show as numbers.

Right now AVErrorToStr maps a fixed set of AVERROR(errno) codes to hand-written text (EFBIG, EROFS, ENAMETOOLONG and others). Anything else falls to the default case and comes out as "Error number %d occurred". The libraries pass many errno values through unchanged, so codes like EPERM, EINTR and EMFILE end up as bare numbers. I could keep adding cases, but that never ends. strerror would be localized, and the messages need to read the same everywhere. strerrordesc_np gives the untranslated English description and returns null for unknown values. That means I can keep the numeric fallback by checking text after the call.

I only pass values in the range -4096 < code < 0. Positive codes and large negative ones, such as FFmpeg's own tag-based errors, are not errno values. Those still go to the number format. The function needs string.h. Tests should pin that -1 and -4 now read "Operation not permitted" and "Interrupted system call", that AVERROR(EMFILE) reads "Too many open files", and that -5000 keeps the numeric message.